When the stdio probe starts its two reader threads, there is a path where the readers are never woken before they are joined. If starting the stderr collector fails and throws, the stdout reader is joined while the stop signal is still unraised, so the probe can hang instead of reporting the failure. Every way out of the probe, including a failure while the readers are still being started, should wake them and then join them.

Right now probe_stdio declares a StopSignal, then constructs stdout_reader and stderr_collector as jthreads, and only then constructs RaiseOnExit. Reverse destruction order makes the normal exit correct: the stop is raised, then the threads join, then the signal goes. But RaiseOnExit exists only once both threads have started. If the second jthread constructor throws, stack unwinding joins stdout_reader with nothing raised. That reader probably blocks on the child's output until it sees the stop fd, so the join can wait indefinitely. Moving the guard above the threads would fix that ordering but leaves the correctness resting on a declaration order spread over a function body that is easy to break later.

I would rather fold the signal and both threads into one object, ReaderThreads. Its destructor body raises stop. The members are then destroyed in reverse order, so both jthreads join before the StopSignal whose fd they use goes away. The object is built first with empty, default-constructed jthreads, and the threads are move-assigned into it afterwards. A throw during either start therefore still unwinds through the destructor, and joining an empty jthread does nothing. Copying must be deleted, since a copy would share nothing sensible. A test that makes thread creation fail is hard to write. The tests can at least keep confirming that failure and success paths return promptly. The nearby timing limits in the probe tests are being tuned too, probably so that they hold up on a busy machine.